The batch dialog's folder choosers always open on the first drive, even though settings now remember a batch source and output folder. The choosers should reopen where the user last left them. That means finding which listed drive holds a remembered folder, choosing the deepest match, and never wrongly matching a neighbouring folder whose name merely shares a prefix.

Today the folder chooser knows its drives and can move within the current drive, but it cannot begin inside an arbitrary folder. To open it at a remembered path I need to pick the right drive first, so the drive box and the drive root agree with the folder. I'll add a pure helper beside BrowsableDrives and WritableDrives. It returns the index of the drive whose folder is the longest leading part of the given folder, or nothing when no drive holds it. I compare path elements with std::mismatch, not string prefixes, because "/home/ann" must not hold "/home/anna" and "/media/ann/SP" must not hold "/media/ann/SP 250". A drive folder with a trailing separator leaves an empty last element, so I treat that as a match too. The deepest match wins, so Home beats Root and each removable drive beats both. FolderChooser::startAt then uses the helper, and it restores the previous drive folder if moveTo fails.

The tests fix these rules. Root holds "/" and "/tmp/x". Home holds itself and its subfolders but not "/home/anna". "/media/ann/SP/" with its trailing slash still holds "/media/ann/SP". The "SP 250" drive wins for its own path. A list with no covering drive gives nullopt.